When a CSV import writes a field of a memory channel that is not in use, the field is not kept, and the error says to "set its ChOn to ON as well". A spreadsheet user has no ChOn column and cannot act on that. The message should name the column in their sheet that puts the channel in use.

In ApplyLeafEdits, an edit under "Mch.CH" whose value is not kept gets a fixed reason when the sibling ChOn is 0 and the edit is not ChOn itself. The reason always names ChOn. That fits the leaf-path "set" command, but not a CSV import, where the user thinks in sheet headers. The edit has no way to say what its caller wants shown, so I am adding a turnOn string to SLeafEdit. It is empty by default, and the CSV importer can fill it with its own wording. The check stays in one place, so callers only supply text rather than each catching the failure themselves.

When turnOn is empty, the message must stay exactly as it is, so existing callers and their tests keep the ChOn wording. The "the channel is not in use: " prefix stays the same in both cases. Filling turnOn is probably the importer's job and still needs a look. A test should import a row for a channel whose ChOn is OFF and check that the error names the column to fill, for both the PMR and LMR sheets. The header spelling differs between them (for example "RX Frequency" versus "Rx Frequency").